The program's top-level windows are supposed to stay off the taskbar while keeping their normal frame, because a hidden window owns them. Today the ownership does not hold: when Qt shows the window it clears an owner it did not set, so the window gets its taskbar button back anyway. The windows should stay taskbarless reliably each time they are shown.

Right now taskbarlessOwner registers a bare Win32 window class and creates a hidden WS_POPUP window. askWindowStateBeforeMap then writes that HWND into the widget's GWLP_HWNDPARENT with SetWindowLongPtrW. The trouble is that Qt manages the owner itself. When it shows a window, it sets the owner from the window's transient parent and drops any other owner. So the HWND I set by hand is probably removed at show time, and the taskbar button comes back. Setting GWLP_HWNDPARENT again after each show would only fight Qt. It would also depend on when Qt touches the owner, which I would rather not rely on.

The cleaner route is to tell Qt the owner through its own API. I'll make the owner a hidden QWindow that is created once and kept in a static. Then I call setTransientParent on the widget's windowHandle, and Qt turns that into the native owner itself and keeps it in place. The custom window class and the raw SetWindowLongPtrW call go away. A null check is no longer needed, because create() is expected to give a native window. I should check that nativeWindow and the id variable are still used elsewhere in the function. A test should check that after the widget is shown, hidden and shown again, GetWindow with GW_OWNER returns the owner's winId, and that no taskbar button appears.